When a heat order is loaded, an empty lane still shows a class in the class column, "0:" followed by a blank or leftover name. An empty lane has no swimmer, so its class cell should stay blank and the grid should not suggest an entry that does not exist.

In frmKSetOrder::fillLoadedRow, whenever m_classes is set, the class cell is filled from the record's クラス番号 with a 0 default, a colon, and the right-trimmed クラス名称. An empty lane is stored with class 0, so that row still gets a class label. The row already has `number` available, and I take a value of 0 to mean the lane holds no swimmer. So I add `number != 0` to the existing m_classes check and leave a comment saying why. I gate on the lane, not on the class number being 0, because that ties the rule to "no swimmer" and not to one particular class value.

Edge cases: a filled lane must still show "class:name" exactly as before, and with m_classes off nothing changes. A test should load an order with an empty lane and check its class cell stays blank while the neighbouring filled lanes keep their labels.